ritrax-cli handles odd files badly. If the output name already exists as a FIFO, socket, device or folder, the tool either tries to write into it or gives only a vague "Impossibile scrivere il file" message. A source that is a FIFO can make it hang. A source whose name is not valid UTF-8, such as a Latin-1 name from an old disk, may not be found at all. The tool should refuse any output that is not a regular file, saying so clearly and leaving it untouched. It should refuse a FIFO source quickly, reject a PNG as an unrecognised format, and open sources by their exact bytes.

Today the refusal tests prepare the output folder in one of two ways. A trailing "/" makes a folder, and any other entry becomes a file holding "old". When the output is an existing folder, the test only expects the generic "Impossibile scrivere il file". When the BMP is blocked, it expects "Impossibile scrivere i file out.jpg e out.bmp". Nothing covers FIFOs, sockets or device nodes, in the output or in the source. Listing also leaves out system entries, so a FIFO or socket in the folder would not show up in the before-and-after comparison.

The source hang comes from FreeImage. SourcePicture::FileType passes the name straight to FreeImage_GetFileType. Its fopen on a FIFO blocks while it waits for a writer that never comes. I will have FileType stat the encoded name first and return FIF_UNKNOWN for anything that is not S_ISREG. I prefer that to a timeout or a non-blocking open, because the question the tool actually cares about is "is this a regular file". The answer then comes from one place, before FreeImage touches the path. On the output side, I want one precise message for both the JPEG and the BMP: "<name> non è un file normale", with exit code 5. I want it checked before anything is written, so a bad BMP path still leaves the JPEG unwritten. That message replaces the old generic wording for the folder cases too. The short-name refusal for the BMP ("il nome del file deve avere più di quattro caratteri") goes away, and I drop its row.

In the tests, I replace the inline folder-or-file loop with a Prepare helper that reads the last character of the entry. "/" makes a folder, "|" a FIFO made by mkfifo, "=" a Unix socket bound with bind, and "!" a character device with the null device's numbers. Anything else becomes a file holding "old". The socket path has to fit in sun_path, so Prepare fails cleanly rather than overrunning it when the name is too long. mknod for a device usually needs privileges, so I only use it in one row and report the entry name through QVERIFY2 when preparation fails. Listing gains QDir::System so special entries count in the comparison. After a refusal, each special entry must still be whatever it was, and in particular not a regular file put in its place.

New rows cover the output as a FIFO, a socket and a device, the BMP as a FIFO, and a FIFO source (exit 3, "File sorgente non trovato o non leggibile"). Two more rows feed a PNG source, created as a fixture in initTestCase, through both foto and firma --auto. Both expect "Formato immagine non riconosciuto", which checks that format detection refuses PNG on both paths.

For names that are not UTF-8, no QString can hold the name, and QProcess would encode the arguments anyway. So the test creates the file with open on raw bytes, "caf\xE9.img". It then runs the binary through /bin/sh, using printf to emit the byte 351 octal. I parametrise it over a JPEG and a BMP source, because the JPEG probably takes the quick road the other test measures and the BMP the full program. The test should pin down three things: empty stderr, exit code 0, and an output read back at 265 by 320.

The program side still needs a look. Wherever it turns argv into paths, it must keep the raw bytes, probably through QFile::decodeName and encodeName, so that the name survives the round trip on both paths.